The logging API only accepts fields as a braced list written at the call site. Handlers that want one shared helper to log a query's fields therefore can't pass a field array they build at run time. Existing call sites with braced lists must keep compiling unchanged.

Today `emit` takes a `std::initializer_list<Field>`. The implementation only uses that list to build the Event's field view from `fields.begin()` and `fields.size()`. An initializer_list can't be built from an array or vector made at run time, so a generic helper like the one I want for the query handlers has no way to hand over fields it assembled itself. Every handler ends up writing its own `log::debug` call with a literal list. `get_range` even wraps its call in a manual `log::enabled` check.

I'll make the real `emit` take `std::span<const Field>`. That is the contiguous view Event already wants, so the implementation just passes it straight through. I'll keep an inline `initializer_list` overload that wraps the list in a span and forwards to it. That way `error`, `debug` and every existing braced call still resolve to the old form. A braced `{}` argument should still pick the initializer_list overload, so a call with no fields isn't ambiguous, but I should check that. The fields must outlive the call, which holds because emit writes the line synchronously. Tests should cover both forms: a braced list, and a span over an array, each producing the same output line.